When a recording chain is built with a codec and the encoder element exists but the videoconvert element cannot be made, the encoder is never added to the bin and is never released, so it leaks. The clean-up for a failed video chain should leave no GStreamer element behind in any combination of missing plugins. The small helpers that drop unused elements and create ghost pads should also release their references reliably, not by hand. This matters because users without some plugins installed hit these failure paths, and the leaks pile up every time they retry.

In the codec branch of CreateVideoChain, the encoder is a raw GstElement pointer from MakeElement, still floating. The chain is built with append(MakeElement<"videoconvert">()) && append(encoder). If the videoconvert append fails, the && short-circuits and append(encoder) never runs. Nothing else takes or drops the encoder, so the floating reference is lost. That is the leak. A null encoder is already covered, since the failure message is built when encoder == nullptr.

I want the encoder owned from the moment it is created until the bin holds it, rather than adding another manual Discard call on the failure path. Manual calls are what failed here, and every new early exit would need one more. So I make encoder an ElementPtr filled through AdoptElement. That probably ref-sinks the element, so the smart pointer holds a real reference and drops it at scope end whatever append does. The g_object_set and gst_util_set_object_arg calls switch to encoder.get(), and the null checks stay as comparisons against the smart pointer. While I am here, Discard becomes a scoped adopt-and-drop, and Ghost holds the static pad in a PadPtr instead of unreffing it by hand after gst_ghost_pad_new. That relies on gst_ghost_pad_new taking its own reference to the target, as it normally does.

One interaction needs checking. Once adopted, the encoder is no longer floating. gst_bin_add on a non-floating element takes its own reference, so the bin and the ElementPtr each hold one, and ours goes away at scope end. That balances. I still need to look at what append does with an element it cannot add. If it calls Discard, that is probably harmless: with the old body, ref_sink on a non-floating object adds a reference and the unref removes it. With the new body it depends on what AdoptElement does with a non-floating element, which I should confirm in the gst_ptr header before relying on it. A plain unref inside append would instead steal the ElementPtr's reference and cause a double unref.

A test should build a video chain with a real codec while the videoconvert factory is unavailable. It should confirm that the function reports failure and that no element is left alive, using GStreamer's leak tracer or a weak reference on the encoder. It should also cover a missing encoder, checking the failure text naming the element, and the normal success path, to make sure the bin still ends up owning a working encoder.